A few statements in this test file don't follow the project's formatting style. One `if` puts its `return` on the same line. Two calls run past the line-length limit: the Mail.app bundle installation and the `EXPECT_EQ` on the recorded open-URL request. They should be reformatted to match the rest of the codebase, so that running the formatter leaves the file unchanged and style noise stays out of future reviews.

Right now `UrlParsingTest.Components` bails out with `if (!url) return;` on one line, while the formatter wants the body on its own line. `SimWorkspaceTest.InstalledBundles` calls `ws.installBundle(Bundle(...), Image{"mail", 64, 64})` as a single long line. `OpenRecordsEveryRequest` compares `requests[1]` against an `sim::OpenURLRequest` literal on one long line too. These are the spots where the file strays from the configured style. They are probably what a formatter check complains about.

The fix is purely mechanical. I move the `return` onto its own line. I break the `installBundle` call after the first argument, aligning the `Image` argument under it. I break the `EXPECT_EQ` after `requests[1]`, aligning the parenthesized request literal under it. I keep the extra parentheses around the brace initializer, because the macro needs them to avoid splitting on the commas. I'm not changing any argument, any expectation, or the control flow, so every test checks exactly what it checked before.

The simplest route is to run the project's formatter rather than hand-edit. If other files in the project drift the same way, they could be formatted together, but I'd need to look at them first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits to this file.